The PDF export tests, and a comment in the struct that describes the viewer's page look, have drifted from the project's formatting style. Several long lines are wrapped by hand in ways the formatter would not choose, and a few statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into any real change touching them and makes reviews noisier. I want these sources to match exactly what the formatter produces, with no change at all in what the tests check or how the code behaves.

The test file has helpers such as labelOf, halvesJpeg, the Layout struct and the textIn wrapper around pdftotext, plus tests that check picture placement, text lines, page labels and notices for unreadable images. All of them compile and express what they should, but their layout is not what the formatter would emit. Some expressions are broken early, like the std::to_string call in labelOf and the QPainter fillRect call in halvesJpeg. Others go past the column limit, such as the EXPECT_TRUE in the picture-orientation test with its streamed colour name, the EXPECT_EQ on the two Japanese lines, and the EXPECT_EQ on the notice text. In the header, the trailing comment on PageLook::frame has extra spaces before the slashes, so it lines up with nothing the formatter would align.

Every later run of the formatter will keep producing the same rewrite until the files are committed in formatted form. So the fix is to run the formatter and keep its output, not to tune individual lines by taste. I considered adjusting only the lines that overflow. But the formatter also reflows lines that are short enough and merely broken in a different place, like the make_unique call building FontFiles and the ternary that picks the first sample point. Leaving those alone would keep the churn.

The one spot worth a closer look is the tiff byte table in halvesJpeg. The formatter lays the array out as aligned columns, which reads oddly because the Exif header fields no longer break at natural boundaries. I could protect it with a formatter-off region or add comments to force a grouping. I prefer to accept the formatter's layout. The bytes and their order stay identical, the comment above the table already names the fields, and an exception would need its own upkeep. The same goes for the pdftotext argument list in textIn, which the formatter regroups after the program name.

None of this is allowed to change meaning, and I need to check that the edits are whitespace only. The ternaries keep the same operands. The fillRect call keeps its arguments in the same order. The tiff initialiser holds the same values with orientation in the same slot. The streamed diagnostic on the colour check still attaches to the same EXPECT_TRUE. The expected strings, including the Japanese text and the notice built from names[i], stay byte for byte the same. In the header only the spacing before the comment on frame changes, and the fields of PageLook stay as they are.

Other files may carry the same kind of drift. It is probably worth running the formatter over the whole tree at once, so that a later commit does not pick up stray reformatting. I still need to look at whether the formatter configuration is checked in and pinned to a version. A different formatter version could wrap some of these lines differently and undo this.

No new test is needed, because behaviour does not change. The existing PDF export tests are what pin the result. They should build and pass exactly as before, covering page labels, picture placement by orientation, text lines, landscape sheets and the hostile-row notices. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property this work is meant to establish.